When a monitor fails, the window only animates the tray icon and shows a desktop notification. The tray tooltip and the window title give no hint of what is down, so a user glancing at the taskbar cannot tell which monitors are failing or whether a failure has already been acknowledged. There is also no way to hear a failure. The tooltip and title should name the failing monitors and mark acknowledged ones. There should be an optional failure sound, off by default and remembered between runs. Acknowledged failures should stay quiet, and a recovery should be heard too.

Today the window keeps a fixed title, and the tray tooltip is probably just the application name. A failure shows up only as the tray animation and one notification through the notifier, and the monitor history drives that notification. Acknowledging stops the animation, which the existing acknowledge test already checks, but nothing text-based tells the user what is down. No sound exists and no user preference is stored.

For the text I want one summary of the down monitors, used by both the tray tooltip and the title, so the two cannot drift apart. The form is "в сбое N из M: names", with a check mark after acknowledged names. The tooltip gets "Vardex: " in front, and the title puts the summary before " — Vardex". When nothing is down, both go back to plain "Vardex". That means remembering the base title right after the form is set up. The tray tooltip needs two extra rules. A "|" in a name has to be replaced, because the tooltip ends at that character. The text also has to be cut to a length with an ellipsis, and while more names follow it must leave room for that ellipsis.

For sound, the obvious shortcut is to play it straight from the tick. But the history already decides when to alert through the notifier. So I wrap the notifier in a sound-aware notifier and hand that wrapper to the history. Failures and recoveries then reach both the notification and the player from one decision point. The wrapper takes a monotonic clock, probably to enforce a quiet gap before a recovery sound. The player and the QSettings are injected through the engine options, with a Canberra player and default settings as fallbacks. Tests can then record sounds and keep settings in the test's temporary folder, away from the user's real configuration. The toggle is a checkable "Звук при сбое" action under the services menu. It writes SoundOnFailure and syncs at once, so the choice survives even if the program is killed by a signal.

The fixture in the test support needs a recording sound player, a Sounds member and a settings.ini inside its folder. The window constructor reads the saved value before wiring up the history, so the first tick already respects it.

In the tests I extend the acknowledge case. After one of two monitors fails, the tooltip should read "Vardex: в сбое 1 из 2: a" and the title should match. After Ctrl+K the tooltip gains the check mark, and after recovery both return to "Vardex". A new test checks four things. The first failure only notifies and stays silent, because sound is off by default. Triggering acSound stores true in settings.ini. A second failure plays asFailure. An acknowledged failure adds nothing on later ticks, and a recovery after a long enough wait plays asRecovery exactly once.